The main window's housekeeping on the data card is loose. The system-info and error logs are opened with a plain append open, so whatever sits at those names, a link or a FIFO, gets followed or written into. Their timestamps come from the desktop date and time, not the instrument's clock that the measurement files now use. A measurement store cut short leaves a hidden half-built folder behind on the card. And a screen picked in the debug menu is never opened once the menu closes. The logs should go only to regular files, carry instrument time, and the card should be tidied at boot.

Today writeSystemInfo and writeErrorToFile each build a QFile on a path under /media/tq3900 and open it ReadWrite|Append. That open follows a symbolic link and opens a FIFO like any other file. The card is removable and gets edited on PCs, so either can turn up there. A FIFO with no reader would probably stall the main window when a log line is written. The project already has a RegularFile helper, and this file includes it. I want an append-mode open from it that accepts only a regular file and hands back the open QFile. That replaces both opens. The failure message also changes to name just the file, because the QFile no longer carries the path when the open is refused. writeErrorToFile used to fail silently, and now it logs a line like writeSystemInfo does.

The date and time in the system-info line come from QDate::currentDate and QTime::currentTime, two separate calls. Those can straddle midnight. They also disagree with the measurement code, which now stamps info files with SystemClock::now(). The receiver's fix may set that clock. I take one SystemClock::now() value and format both the date and the time from it, keeping the existing "dd.MM.yyyy" and Qt::TextDate forms, so the columns stay readable by whatever parses the file.

The measurement store now builds a new folder under a hidden ".saving-" name before giving it its final name. A power cut or crash mid-store leaves that hidden folder on the card. The listing skips such names, so nobody would ever clean it up. The right moment to clear them is startup, right after fsck and the mount of /dev/mmcblk0p3, when the card is known to be present and nothing is storing yet. I call MeasurementData()->removeLeftovers() there, and I include measurements.h for it. Doing it on each store instead would cost time and would risk racing a save that is still running.

The debug menu can now ask for a particular screen. After exec() returns, I check requestedScreen() and, if it is not negative, call displayWidget with it, using the same 1, 0 arguments used elsewhere. Tests should show several things. A link or FIFO at systemInfo.txt or errorInfo.txt is left alone and nothing blocks. The logged date and time follow SystemClock. A hidden saving folder present at boot is gone after startup. A debug-menu pick opens the matching screen.